When clearing a list of files fails, the message for one file should always name the file. If the file is a link, the message should also say where the link leads. It should say plainly when a link cannot be followed, for example a loop. Today some reasons drop the path, and a link into a read-only folder does not show its target. Users then cannot tell which file or folder refused the write.

Today StoreFiles::Clear first checks UnfollowableLinkText and then falls back to WriteReason(path, error).value_or({path, path}). WriteErrorText(error), where WriteReason ends, gives "the disk is full", the file-size limit or the read-only reason, all with no path. So the file's name is lost whenever only the errno explains the failure. ReadReason also does not treat an unfollowable link (a loop) as its own case. A loop is probably reported as a link whose target is missing.

I will split the path-naming reasons out of WriteReason into a helper. WriteReason keeps its behaviour. A new FileWriteReason puts the unfollowable-link words first, then the path reasons. After those it builds "PATH: why" or "PATH (a link to TARGET): why", where TARGET is the cleaned ResolveWritePath target, compared with the cleaned absolute path. With no errno text it gives the path alone, or "PATH (a link to TARGET)" for a link. ReadReason checks unfollowable links first as well. Tests should cover: a full disk, a relative link with ".." into ro/, a loop whatever the errno, a missing folder matching WriteReason, errno 0, and ReadReason agreeing with FileWriteReason on the loop.